The engine can already compute nearest-neighbour melting temperatures and the most stable dimer of two oligos, but the program offers no window to use them. Users need a tool window where they type one oligo, optionally a second, and the reaction conditions: monovalent salt, Mg2+, dNTP, oligo concentration, the temperature for dG and a salt correction. It should report each oligo's Tm (a range for degenerate codes) and the dimer's dG and Tm. Bad input must be refused with a message that says why, and no stale result may remain beside it.

Today the desktop knows thirteen tools and twenty-three windows. None of them reaches the engine's thermodynamic alignment. Functions such as `most_stable_dimer` and types such as `NearestNeighborConditions` and `SaltCorrection` exist, but nothing in the session layer calls them, so a user cannot get at them. The gap is simply a missing window. I would rather model it on the existing calculator windows than add a dialog of its own. Then it gets the same count/clear buttons, the same `Dialogs` path for refusals, and the same headless testing as Wallace–Ikatura or base count.

The model needs text fields for both oligos and for each reaction concentration, plus the temperature, a salt-correction choice index and a result box. `count()` should parse all of them, build the reaction and write the report. If the second oligo is empty, the dimer is oligo 1 with itself, and the report should not mention "oligo 2" at all. For a degenerate oligo like ATTAGTTTYGTTTAAGGTTYGA, the Tm has to appear as a range, with the code-page dash and degree sign the other calculators use. `clear()` should empty only the oligos. The reaction is something a user sets once and reuses, so it stays as typed.

Refusals are the edge cases I care about most. These are letters that are not nucleotide codes, a concentration that does not parse as a number, a negative concentration, and an oligo longer than the 120 bases the structure search accepts. Each one has to raise a dialog that starts with a clear reason, and it has to leave the result box empty. A half-written or earlier report next to an error would mislead the user.

Beyond the model, the desktop grows a `NearestNeighbor` entry in `Tool`, and `kToolCount` becomes 14. It also needs a member built with the dialogs, a case in `tool()`, and a place in `window_order()`. I append that place after everything else, because the existing order should stay as it is and this window is new. The widget factory needs a builder with a row of labelled concentration fields, the salt-correction choice, and a fixed-width, non-wrapping result box so aligned structures read properly. The sample-filling program that shows every tool should get two oligos and a count too.

The test should pin the Tm range text for the degenerate oligo, and check that a lone oligo yields a self-dimer line and no oligo 2 text. For the pair, with Mg2+ at 0, dG at 60 °C and the second salt-correction item, I would not hard-code the dimer numbers. I would call `most_stable_dimer` with the same conditions and compare against `format_fixed` of its dG and Tm. That test ties the window to the engine rather than to numbers that could drift. The conditions are probably monovalent 50, Mg2+ 0, dNTP 0.6, oligo 50, Owczarzy. It should also check that the structure is placed relative to the 3' end of oligo 2, that no dialogs appeared, that each refusal's message prefix is right with an empty result box, and that clearing keeps the magnesium value.